The zmanim functions give no defined result for every input. A date in an impossible month or day, a year far from the present, or a place with a huge longitude can produce meaningless times, such as a proportional hour of hundreds of thousands of minutes. It can also produce a UT minute value that overflows a conversion to int, or a day number pushed off the calendar. Every value passed to the day-zmanim entry point, the UT-minute splitter and the local-clock conversion should give either a sensible time or no time at all. The headers should say which.

Today SplitUtMinutes only promises correct behaviour for minutes in [0, 1440). It truncates and casts straight to int, so a NaN or huge value makes the cast undefined. toLocalClock moves the minutes onto the right day by adding to a DayNumber, and a far-off value can run that count past the calendar or overflow it. dayZmanim passes any day, month and year into julianDay and the solar series. That series is only meant for a few thousand years around 2000, so far from them the results are nonsense.

I want to bound the inputs at each entry instead of trying to make the series meaningful everywhere. In SplitUtMinutes I clamp first: anything not at least 0, NaN included, becomes 0, and anything at or past 1440 becomes the double just below 1440. The header then states that out-of-range minutes map to the nearer end, and that NaN maps to 0. In toLocalClock I track the day in 64 bits and refuse any day outside kFirstDayNumber..kLastDayNumber before converting to a Gregorian date. dayZmanim rejects any year outside kFirstEventYear..kLastEventYear, any month outside 1..12, or any day beyond DaysInGregorianMonth, and returns an empty DayZmanim. The solar header takes on the year and longitude limits. There sunriseUt returns nothing beyond kMaxEventLongitudeDegrees or outside the Julian Day range. The header for FixedZoneToLocal should document that fields beyond their ranges carry over, probably matching what its implementation already does. I still need to check that.

Tests should cover these cases. SplitUtMinutes of NaN, a negative value, 1440 and 1e300 gives valid clocks, with the hour never reaching 24. toLocalClock with a day near kLastDayNumber plus a minute carry returns nothing. dayZmanim with 31 February, month 13 and year 10000 returns no times. A date inside 1..9999 keeps a proportional hour near or below 120 minutes.